When the installer records a burst of telemetry events, more than the spool may hold pending, some events are dropped. This happens because the deliveries for earlier events never get a chance to mark themselves sent while the burst is being stored. A burst of any size should be stored and delivered whole and in call order. Events still queued at shutdown should be stored rather than lost.

Today `record()` posts one job per event to `worker_`, and each job calls `recordNow()`. When many events arrive at once, all their jobs sit in the sequence ahead of the HTTP completions that the earlier submissions post back to the same sequence. The ".sent" markers therefore cannot land until every store has run. The spool's pending count then reaches its limit, and events get dropped. Also, once `shutdown()` runs in the destructor, any queued jobs are probably just discarded. Adding more worker threads or raising the limit would not fix the ordering. Instead I will keep a mutex-guarded deque of recorded names and an `storing_` flag, so that at most one store job is queued at a time. That job stores one event and then re-posts itself, which lets completions that arrived meanwhile run between events.

The flag must be cleared under the lock whenever the deque turns out empty, or a later `record()` would never schedule a new job. Each stored event must still call `activity_->end()`. After `shutdown()`, the destructor drains what remains, so `recordNow` and `submit` lose their worker-only asserts. A test should record `EventSpool::kMaxPending` plus some extra events and check that every one ends as ".sent" and reaches the server.